Tearing down a source list and its delegate or data source in either order is unreliable. When the proxy that forwards delegate and data source calls is destroyed, its delegate and data source clients still list it as one of their proxies. A client destroyed later then calls back into a proxy that no longer exists. Separately, when a delegate or data source is itself being destroyed, the proxy identifies it by converting pointers to an object that is already partly torn down. Either destruction order should simply work, with no dangling callbacks and no use of half-destroyed objects.

The proxy keeps `delegate_` and `dataSource_` and registers itself in each client's `proxies_` vector. `detach` keeps the link if the client is still held in the other role. It decides this by casting `delegate_` and `dataSource_` up to `SourceListClient*` and comparing. The destructor calls `detach(delegate_)` and `detach(dataSource_)` while those members are still set. So the "still held" check always matches, `detach` returns early, and the proxy is never removed from either client's list. When that client dies afterwards, it calls `clientWillDisappear` on a freed proxy.

The second problem is in `clientWillDisappear`. It probably runs from the client's destructor, after the delegate or data source part of the object is already gone, and it does `static_cast<SourceListClient*>(delegate_)` on that object. If `SourceListClient` is reached through virtual inheritance, which is probably the case given the separate `delegateIdentity_`, that cast needs the object's dynamic layout, and that layout is no longer valid at this point.

Rather than working around the cast, I'll store each role's pointer as a client at the moment it is assigned. That is when the object is alive and the conversion is sound. With the new `delegateClient_` and `dataSourceClient_` members, `detach` and `clientWillDisappear` compare plain `SourceListClient*` values and never touch the dying object beyond its `proxies_`. `setDelegate` and `setDataSource` must set these fields alongside `delegate_` and `dataSource_`, and take the old client value from them before calling `detach`. That way a client that holds both roles keeps its link when only one role changes. `clientWillDisappear` must clear the client fields together with the typed ones. In the destructor I'll copy both client pointers, null the fields, and then detach the copies. That makes the "still held" check fail, so the proxy really leaves both lists. When one object holds both roles, the second `detach` finds nothing left to erase, which is harmless.

Tests should cover these cases. First, destroy the proxy and then the delegate, and check that no callback reaches the proxy. Second, do the same with the data source. Third, use one object as both delegate and data source, clear only one role, and check it still gets `clientWillDisappear` for the other. Fourth, destroy a dual-role client and check that `clientDidDisappear` is reported once for `false` and once for `true`. Any other code that assigns `delegate_` or `dataSource_` directly still needs a look, because it would have to keep the client fields in step.